The new /unpack: option of quarnel-inspect needs to build things in the target folder's directory under names nobody can guess, and to abort loudly when a caller breaks a one-at-a-time rule. Both of these live privately inside the temporary-file code today. They should be shared, so unpacking reuses the same naming and misuse handling instead of copying it.

Right now the temporary-file source keeps these pieces in an anonymous namespace. There is kMaxNameAttempts at 64. There is temporary_name(), which builds ".quarnel-" plus 16 letters drawn from a 36-character alphabet fed by random_bits(), then ".tmp". And there is misuse(), which writes "BUG: temporary file: ..." to standard error through the handler-safe writer and calls std::abort. Unpacking a disc into a folder that has to appear whole or not at all probably needs a hidden staging name beside that folder, picked under the same policy and retried the same number of times. It also needs the same loud failure when its own single-use rule is broken. Copying these pieces would let the two policies drift apart.

So I move them into the header as unguessable_name(), kMaxNameAttempts and a [[noreturn]] misused(). The "temporary file:" prefix leaves misused() and each caller supplies it, so TemporaryFile::create still prints the same full message. The header also gains <string> and <string_view>. A test should check that names keep the ".quarnel-" prefix, the ".tmp" suffix and 16 alphanumeric characters, and that a second live create still aborts with the same text.